The MSX Screen 2 gigascreen saver and the ZX Spectrum gigascreen saver each have their own nearly identical cell-palette class. Each keeps its own paper/ink fields, mix computation, code and key arrays, and SameColors check, and each list class repeats the candidate enumeration. The only real difference is how a repeated mix is spotted: MSX compares $RRGGBB, ZX compares the linear colour. Keeping two copies means a fix to one can silently miss the other. I want both savers to share one implementation. The cell colours, codes and candidate lists each platform produces must stay the same.

Today the MSX header declares TCvMSXScr2GigascreenPalette with its own FMixPalette, FPaper1..FInk2, FCodes and FKeys, plus SetColors and SameColors. The source file has a file-local TMixes and ComputeMixes. For codes 0..3 that function reads mix palette entry first*16+second, skips entries flagged Skip, and drops a mix whose $RRGGBB key is already present. The ZX saver has a static ComputeMixes that follows the same loop, but it treats a mix as present when its linear R, G and B all match. Both sort the keys afterwards. The list classes also duplicate work, for example the MSX list builds its own FUnion palette ordered by luminance.

The duplication is the problem, not a bug in either copy. I will move the shared logic into a cell mix palette base and its list counterpart in reduction, with a repeat mode that selects the comparison. MSX passes mrSameStdRGB and ZX passes mrSameLinear. A single policy would not do: two mixes can share $RRGGBB while differing in linear colour, so forcing one rule onto both platforms could change which colours a cell ends up with. The ZX class keeps SetAttrs as a forwarder to SetColors, and it keeps ComputeMixes as a static wrapper over the shared free function, so existing callers still compile. The MSX class shrinks to a constructor. Its list class loses UnionPalette and FUnion, which should now come from the base list, and I still need to check that callers resolve to it.

Some edge cases must be preserved. The old MSX constructor rejected a palette that was not exactly 256 entries, while the ZX constructor only rejected null. The shared base has to decide on one check, and I need to confirm it does not break either caller. Colour indices outside 0..15 must still raise an internal error. FillCaches must still run after the candidate palette is filled, because pool threads read candidates during the search. Includes switch to CvCellMixPalette.h, and the MSX source drops KeyOf and its unused std::set include.

Tests should pin down four things: the code order and first-code-wins behaviour; that MSX merges by $RRGGBB and ZX by linear colour; that skipped entries are left out; and that the candidate list counts and order for both platforms match what they were before.